The store client says "connected to …, subscribed to …" as soon as the session comes up, before the broker has answered the subscription. If the broker refuses a filter (an ACL, say) or grants less than QoS 1, nothing notices: the client stays up and reports a healthy subscription while messages are missed or delivered without acknowledgement after commit. The client should announce the subscription only once the broker confirms it at QoS 1, and otherwise drop the link with a clear reason.

Right now OnConnect sets sessionUp_ and clears outageSaid_. It then joins config_.filters into a list and calls say() with the connected/subscribed line. That message only reflects what the client asked for. The broker's reply, the SUBACK with its granted QoS per filter, is never read, because no subscribe callback is registered. A refusal comes back as 0x80, and a downgrade to QoS 0 would let messages arrive with no acknowledgement tied to their commit. Neither one is caught.

I'll register a subscribe callback in run() next to the connect and message callbacks, and declare the static OnSubscribe in the header. I'll move the list-building and the say() into it. For each granted entry I compare it with kQos. On the first mismatch I call dropLink() naming the filter and return without announcing, which reuses the existing teardown path rather than inventing a new one. The loop stops at the smaller of count and filters.size(), so a short or odd SUBACK can't index past the config. This assumes the filters go out in one subscribe request, in config order, which I still need to confirm where the subscribe is issued. Tests should check three cases: all filters granted QoS 1 gives exactly one connected line, a 0x80 on any filter drops the link with that filter named, and a QoS 0 grant is treated the same way.